The heater simulator can hang up and come back on a new device, but a client always finds the returned device free to open. I want to simulate the device being briefly held, locked and exclusive, by another program after it reconnects, so that opens fail as busy for a configurable time. This lets clients' busy-retry handling be tested.

Today the option parser knows --hangup-after and --reconnect-after. Reconnect() opens a fresh device, and a client can grab it right away. A real device can be briefly held by some other process, and a client's open then fails as busy. I can't reproduce that. I'm adding a timed option, parsed with ParseTimer like its neighbours into an optional reconnectBusy in SimOptions, plus a help entry under Faults. It only makes sense together with --reconnect-after, so I describe it as applying to a device that comes back, rather than as a standalone fault with its own command.

On the simulator side, Reconnect() holds the pty after opening, and a new busyUntil_ deadline in ServiceTimers releases it. PollTimeout must consider that deadline. HangUp and Reconnect reset it so a stale release can't fire on a later device. UpdatePeer must skip while held, because our own hold would otherwise be read as a peer program on the line. A test should check that opens are refused as busy during the window and succeed after release. It should also check that the hold doesn't announce a peer.